When something unexpected goes wrong while handling a user action, for example an exception escaping an event handler, the application gives the user no sign of it. The user should get a clear message box saying the operation was stopped and the program can still be used, with whatever detail is known. The app should keep running.

Right now the Application constructor builds the window, wires the file dialog and the Unix signal close handler, and then starts up. The destructor is defaulted. Nothing connects the application object's failure handling to our own message box. The QApplication instance is probably a GuardedApplication, which catches failures and can call a report callback. That class still needs a look. So I register a callback in the constructor, before startUp, through a qobject_cast on QCoreApplication::instance(), because the instance may be a plain QCoreApplication in some tests. The callback captures `this`, so the destructor has to clear it with an empty function. Otherwise a late failure would call into a destroyed object.

The report goes through m_messageBox with the Exclamation icon, which fits the other error messages. The fixed Japanese text says the operation was stopped and the program can still be used. The detail string is added after a blank line only when it is non-empty. A test should check that the message appears, with and without detail, and that nothing is shown after the Application is gone.